The window benchmark no longer fits the window code. Form1 has moved under the main-window directory, channel plotting has moved to its pass presenter, and File > Open probably returns before the pass has finished, so the timed loop may measure only the start of a pass. The benchmark also only exercises the generator's ordinary mix. It should time the whole File > Open pass again, and it should take `--bulletin-every=N` so a busy bulletin day can be measured. The ordinary mix should be held to a tighter window/command-line ratio than the busy day.

Today BM_WindowOpenPass and the OpenedWindow fixture call window.OpenLog(gLog) and treat its return as the end of the pass. BM_PlotChannel calls window.PlotChannel(k). The includes point at ui/form1.h, and main starts by calling korvan::RestartWithHugePageMalloc(argv). That no longer matches the rest of the program. Form1 now lives in ui/main_window/form1.h, and plotting, live start and stop, and the reconnect interval belong to a PassPresenter reached through window.Presenter(). The presenter has a LogDone signal and a PassRunning() query, which probably means OpenLog now only starts the pass. Timing a bare OpenLog call would then time almost nothing, and CheckStored would fail or race.

I want one small helper that opens the log and runs a QEventLoop until the presenter emits LogDone. I connect before calling OpenLog, so a pass that finishes quickly cannot emit the signal before anyone is listening. I only enter loop.exec() if PassRunning() is still true afterwards. If the pass ended inside OpenLog, or never started, the loop is skipped and cannot hang. Both the timed loop and the fixture use this helper, so BM_PlotChannel starts from a window whose pass has really ended. Polling processEvents in a loop would also work, but it costs time inside the measurement and needs a guess for when to stop. The other window benchmark's file pass needs the same wait, and its live pass should go through Presenter() for StartLive, StopLive and SetReconnectInterval.

The huge-page restart helper is being deleted from decode/huge_pages, so its call and include go from main here and from the other benchmark. The comparison with the command line then runs both sides under the same allocator settings, with no re-exec in between.

For the busy bulletin day I add gBulletinEvery. It defaults to korvan::sample::Options().bulletinEvery so the default lives in one place, where it is 25, which is the old fixed `i % 25` spacing. I parse `--bulletin-every=` the same way as `--frames=` and pass it into options.bulletinEvery. A value of 0 or below does not break the generator, because it clamps to at least 1. The summary line prints frames per bulletin from totals, dividing by std::max(totals.bulletins, 1) so a run with no bulletins does not divide by zero. That shows the mix that was actually measured rather than the mix that was asked for.

The report-off ratio limit becomes 1.5 when gBulletinEvery is at least 25, meaning the ordinary mix or sparser, and stays at 2.0 for busier mixes. Bulletins make the window do more work than the command line does, so the busy day gets the looser limit. The report-on limit of 1.2 is unchanged. The header comment and usage line should describe the new option.

To check the change, I run with the default and confirm that CheckStored reports every telemetry frame stored after each window pass. That is the real evidence the helper waits for the end of the pass. I then run with `--bulletin-every=5` and check that the summary shows about one bulletin in ten frames, counting all frames the generator wrote, and that the 2.0 limit is the one applied.